The archive switches, such as keeping directories on extract and saving directory info, belong to the explorer's toolbar. Today they are defined in the shared archives code, even though engines should only see them through the options they receive. The settings should be owned by the explorer, and the ARJ interop tests should reach them there.

Right now this ARJ interop test includes "archives/common/archive_settings.h". It calls archives::ResetArchiveSettings in SetUp and TearDown and sets archives::archive_settings.extract_keep_directories to true before calling arj::ExtractArjArchive. The explorer engine-settings test already says that the toolbar's switches live in the explorer and that each engine call must see their current state. So the global belongs beside the explorer, and the engines should keep getting it through the options passed in, which are probably built from the global. I'm moving the settings into the explorer, so every test that touched the old header has to follow.

In this file that means four edits. The include becomes "explorer/archive_settings.h", placed in alphabetical order after the arj header. The two reset calls and the extract_keep_directories assignment move to the explorer namespace. Nothing else in the test changes. It still extracts with kept directories and expects no boxes and the expected file contents. The other ARJ, tar, hostile-name and explorer tests need the same edit. The real check is that the whole suite builds and passes with the old header gone. I still need to look for any leftover archives:: references in engine code.